Setting the turn memory cap to a huge figure in megabytes or gigabytes can quietly produce a tiny, or even zero, limit, because the scaled value overflows and wraps around. An absurdly large cap should behave as "as much as possible", never as a small limit.

Today `ParseTurnMemoryCap` takes the leading number, rejects zero, and returns `*amount << 20` for an empty, "M" or "MB" suffix, or `*amount << 30` for "G" or "GB". Nothing bounds the amount before the shift, so high bits fall off a 64-bit value. "17179869184G" is 2^34 gigabytes, which shifted by 30 is exactly 2^64 and comes out as 0. That is a cap far smaller than the user asked for, though they asked for more than any machine has.

I want such inputs to saturate instead. Before shifting, I clamp the amount to `kMaxAmount >> shift`, so the product never goes past `kMaxAmount`. One small lambda serves both suffixes, so the two branches cannot drift apart. Inputs that are rejected today, such as "99999999999999999999", "12T" and "1.5G", still come back as nullopt, and the existing expectations for "512M", "4G" and "3 GB" stay the same. A test should check that "17179869184G" gives at least 2^49 rather than a wrapped value.